The CBM format dialog still reaches into the global main window object. It reads the language from it, clears its busy flag on cancel, and on OK it rewrites the main window's path label, hides the right pane text and starts the format job itself. So the dialog cannot be built or tested without the full main window, and it owns work that belongs to whoever opened it. The dialog should only collect the format choices, in the right language and centred on the main window. The caller decides what happens after OK or Cancel.

Right now TFormCBMFormat gets everything through the global Form1. showExtraOptions reads Form1->Language, with a null guard that falls back to an empty string. FormShow and StaticText6Click read Form1->Language with no guard. Button1Click sets Form1->Busy to 0 before rejecting. Button2Click does the most. It sets Pfadangabe2 to "Formatiere Disk" and calls setRightPaneTextVisible(false). It normalises an empty retry count to "0". Then it calls formatjob::startFormat with choices(), the drive number, the console options from ConsoleShowMode and holdConsoleOpen(), and the script path. centreOnMainWindow is called with only the dialog and finds the main window on its own.

The cause is the dependency on tform1.h. The dialog is tied to one concrete main window class and its widgets. Other dialogs are moving off that class: the new-image, D81-read and Lynx extract dialogs now take a df::WindowContext and inherit df::LinkedWindow. This dialog should do the same. It reads the language through state(), and it centres with an explicit mainWindow().mainWidget(). The include moves to mainwindowlink.h. I also need model/prompts.h, probably because showMessage, PromptIcon and PromptButtons came in indirectly through tform1.h.

The new-image dialog keeps running its job through mainWindow() helpers. For formatting I take a different route: the dialog stops starting the job at all. It only gathers choices(), and the caller starts the format after accept(). The alternative is a new mainWindow() entry point for formatting. That would keep label text and pane visibility inside the dialog's concerns. It would also keep drive number and script path flowing through the dialog, even though the caller already has them. So the label update, the hidden right pane text and the startFormat call all belong to the caller now. For the same reason Button1Click no longer touches Busy. Whoever set Busy before opening the dialog, probably the caller, has to clear it on reject. I still need to check the call site and the reject() override for that.

A few edge cases. The empty-retry normalisation must stay before accept(), so choices() reads "0" and the user sees what it means. The null guard on Form1 goes away because the linked state is always there. That also removes a crash risk in FormShow and StaticText6Click, which never had the guard. The more/less options button still falls back to the German text when pick finds nothing. Every place that constructs TFormCBMFormat has to pass a context now, and every caller must do the path-label and right-pane work itself. It must also call formatjob::startFormat with the same drive, console and script inputs as before.

A test should check several things. The dialog builds against a context without the main window class. Accepting with an empty retry box leaves "0" in choices(), and it starts no format and changes no main window state. Rejecting leaves Busy untouched. The captions follow the language in the injected state for both English and German.